The web build of the game always draws with the portable pixel loops, even though WebAssembly engines can run 128-bit vector code. Desktop builds get vectorised loops. The web host also hands the page the whole picture on every frame, even when only a small part has changed. We want faster drawing in the browser, with the same pixels as before. We also want each frame to carry only the region that changed, so less work goes between the worker and the page.

The header offers three loop paths today: Portable, Avx2 and Avx512. On x86-64 the best one the processor runs is picked once. Under Emscripten only the portable path exists. I want a fourth enum value, Simd128, chosen when the build enables wasm SIMD. This is a compile-time choice, not a runtime probe. Its loops still have to produce exactly the pixels the portable path does. WebAssembly SIMD has no masked store. So a run's tail is written as one overlapping vector of the same values, and partially open 64-pixel pieces are copied span by span. ForEachSpan therefore has to move out of the portable namespace so both paths can share it. The existing test that loops over every PixelPath must include Simd128. On x86 it will just fall back to Portable.

For the host, I'm adding a PixelRect and a ChangedRect function. ChangedRect returns the smallest rectangle covering every differing pixel between two equally sized pictures, or nullopt when they are equal. The host can then send only that region, probably band by band. The tests should pin down several cases: equal pictures, the first and last pixel, a pixel past whole compared blocks in a width with a tail, and changes spread across rows that widen both left and right.